Recalculating a row whose readings around the onset were never measured gives it a result from incomplete curves. Such a sample must be measured again. Recalculating it should stop with a message and leave its empty value and its note untouched, both for a single row and for a whole run.

Today RecalculateRow looks up the row's record in the RunTable and, when it finds one, recomputes from the stored curves. Nothing checks whether the sample was flagged for retest. The missing-readings note now has a column of its own instead of being appended to 样本状态, and the result sheet already blanks the value and judgement of a retest sample. Recalculation, though, would write a fresh value into that row. A row that only lost readings still counts as a result, so it should still recalculate.

I'll put the check first, before the record lookup, and return Stopped with kRetestNotRecalculated when NeedsRetest says the row's kReadingsMissingColumn is a retest note. That way a missing record cannot hide the reason. The run-level recalculation probably collects Stopped messages, so a retest row should appear there and not be counted as rewritten. Tests should pin down a retest row that keeps its empty 实测值 and its note, while a lost-readings row gets recalculated and keeps its note.